Today the server takes registrations and reports with no per-client limit, so one client can flood it. Operators want to cap registrations per hour and reports per minute for each client, configurable as registrations_per_hour and reports_per_minute. Over the cap, a client should get 429 with Retry-After. Deployments behind a reverse proxy need trusted_proxies so each real client counts separately rather than every request counting as the proxy.

RunningServer's constructor builds the Intake from only the database, clock and tally. It builds the WebServer with no notion of which peers are proxies. So nothing here can count requests per client. The intake side is changing to take the requesting client and to answer over a limit with a retry delay. The web side is changing to work out the client from the peer address and X-Forwarded-For, passing over trusted hops. This file's part is wiring: hand Intake a Limits built from config_.registrationsPerHour and config_.reportsPerMinute, and hand WebServer config_.trustedProxies.

Reload is the awkward part. Intake and WebServer are built once in the constructor, and reload only rebuilds channels. Recreating them on reload would mean restarting the listener or losing the counts, so I'll do what reload already does for database and keep_days: when any of the three settings differ, print a line saying they take effect at the next start. The test should pin down several things. Each forwarded client gets its own counts, with the rightmost untrusted hop naming it. Hops claimed to the left of it are ignored. Refusals carry an empty body and a Retry-After of at least 1 second. Nothing past the limit gets stored, and a direct client with no X-Forwarded-For header counts under its own address.